The fuzz harness for the ODN/JDN/plan readers insists that every read succeeds, so any input a reader rightly rejects counts as a crash. The readers should be able to refuse a malformed file: report it with a distinct code and leave previously loaded data untouched. The harness should accept a refusal, keep checking the invariants over whatever data is held, and confirm that re-reading the same input gives the same outcome. Otherwise fuzzing reports noise and hides real bugs.

Today the harness writes the fuzz bytes as in.ODN, in.JDN and in.QDN. It then asserts ReadOdnFile(base) == 0, ReadJdnFile(base) == 0 and ReadPlanOdnFile(...) == 0 before running CalcEarthwork, AdjustCrossSectionPoints and ReadQdnFile. Later it re-reads the ODN file, again requiring 0, before the write-back round trip. Arbitrary bytes are mostly not valid files. So once the readers start refusing bad input instead of loading garbage, every refusal trips FUZZ_CHECK and the fuzzer stops on expected behaviour.

I want a refusal to be a legal outcome. I am treating -2 as "refused, nothing changed", which is what the readers are probably being changed to return; I still need to check their code to confirm. I could drop the return-value checks entirely, but that would hide a reader that returns some other error or crashes halfway. So I keep each check and widen it to 0 or -2. For ReadPlanOdnFile, I also allow -1, but only when g_hasSections is 0, since a plan read with no sections loaded probably has nothing to attach to. Any other -1 stays a failure. I store the ODN result and require the second ReadOdnFile to return the same value, so a refusal is pinned as deterministic rather than just tolerated.

The per-section invariants on leftCount and rightCount, and the bound on g_longCrossingCount, still run after a refusal. That is where "changes nothing" gets tested: the state held must still be consistent. The harness should catch a refusal path that leaves inconsistent state behind.